Card flights compute a card's on-screen start and end points by hand at several sites: taking the top card from the table, dealing to a group, and playing a card to the table. Each site repeats the owner-offset-plus-bounds arithmetic. I want one shared notion of "where this card sits in its owner's parent," so every flight agrees on it and a future change cannot drift between sites. Visible behaviour should stay the same.

Right now TakeTopCard builds its From point from the table's Left()/Top() plus TopCard's Bounds, and its To point from Group's Left()/Top() plus Slot's Bounds. DealToGroup builds To from the Group offset plus Card's Bounds. TLuSingleCard::PlayToTable does the same with Owner(). Each is the same formula: the card's owner control offset plus the card's top-left bounds. I'll give TLuSingleCard a ParentPos() that returns FOwner->Left() + FBounds.Left and FOwner->Top() + FBounds.Top, and call it at all three sites. This only gives the same results if the owner of TopCard is the table, and the owner of Slot and of the dealt Card is Group. That is probably so, but it is worth confirming, because tying the position to the card's real owner also removes the chance of pairing a card with the wrong control. Origin in DealToGroup and the landing Dest stay as they are.

In PlayToTable, the local From was also used for AsCardGroup. So that lookup now goes through Owner() directly. The +1 nudge on the flight start stays. ParentPos assumes FOwner is non-null, which the old code assumed too. A test should check that flight endpoints for taking, dealing and playing match the positions computed before.